Batch jobs over a folder currently act on files straight away, with no chance to see beforehand what each file would get. I want a read-only preview of the planned changes that the user can tick through, then carry out only the ticked rows, journalled so they can be taken back.

This header exposes factories such as NewRenameRun and NewTakeBack. Each returns a BatchRun whose Run(UserDialogs&) does the whole job in one go. A preview needs two runs instead. The first makes the plan without writing anything. The second applies the rows the user chose. Run returns nothing, so the planning run needs somewhere to leave its result. I'll let the caller pass a shared_ptr<std::unique_ptr<Plan>> that the run fills. It stays null when no plan is made, and in that case the dialogs have already told the user why. The apply run takes the plan as shared_ptr<const Plan>, because the window keeps it and the run only reads it. Forward-declaring Plan and PlanJob keeps the plan machinery out of this header. Both runs own their tag object, the same way the other runs do.

Applying must begin a RunJournal first and do nothing if that fails. To tell whether a file changed since it was planned, the tag library probably needs to report what it read at the file's end and when the file changed. The fill code should also say which fields get cut to 30 characters. Tests should check that planning writes nothing, that a refused plan leaves the result null, and that only ticked rows get written, each one journalled.